The plug-in's end-to-end tests under Wine have grown heavy. The file comments restate rules that the native tests already prove. Checks hide in small helper lambdas that read controls the table could read itself. Some rows assert things that are not the row's point. The Scale dialog test, for example, reads the Custom entry's name by hand instead of seeing it in the row's expected text. I want these tests to check only the wiring, in fewer and plainer steps, so that a failure points to its cause and the suite is easier to keep up.

The Scale test file opens with a three-line comment, and each test has a long comment that repeats what tests/scale/scale_units_test.cpp proves natively. ScaleDialogFollowsTheUser defines three lambdas. `beeped` checks the single beep and also reads IDC_SCALE_RES_X by hand, expecting "1". `measures` photographs the measure drop-down and selects entry 1. `renamed` sends CB_GETLBTEXT for entry 2 and expects "Custom (1, 96)". The resolution field and the Custom entry's name are both things a row could show directly, but kShown stops at the measure combo, so the test has to reach around the table to see them.

I will add IDC_SCALE_RES_X to kShown. That lets `beeped` shrink to the beep check, and the row after emptying the field can spell out the whole state: "243.840 1.905 Cent. x High Custom (96, 96) 1". Rows whose expected text is shorter are unaffected, because the reads are probably compared as prefixes; the opening loop already uses starts_with, and short rows like "25 480 Pixels" only work that way. I will inline `measures` as a photograph action followed by Choosing(kMeasure, 1), so it reads like the other rows.

Dropping `renamed` takes more care. Its check was real: after the resolution is changed, the Custom entry should carry the new value. To keep that in the table, I will add a step that moves from Screen back to Custom in the same row as the switch to pixels. The combo's text then shows "Custom (1, 96)" as part of the read. A short comment will say what it proves: left through the narrow list, Custom names the resolution it has now.

This step changes what the dialog is left with. Enter now closes it on Custom rather than Screen, so the first reopening must expect "25 7 Pixels o Low Custom (1, 96)" instead of "Screen (96, 96)". The second reopening still expects inches and Printer, so the units and measure persisting through Cancel stays covered. The zero message, the Enter path and the single DibResize 25 7 are unchanged.

In HostRequestsFollowTheStoredSettings I will drop the check that ZQ_GetOwnerWnd is never logged. That row is about the stored settings and the resulting DibResize, and the owner-window check goes beyond that. Whether it is still worth pinning somewhere needs a look, but it does not belong in this row. The rest of the file gets the same treatment: shorter comments that state what the test shows and leave the arithmetic to the native tests. The other plug-in test files need the same pass. The Crop runs for a normal and a very wide image can fold into one run with four different margins on a side over 65535. The Invert/Flip/Mirror table can become local to the one test that uses it. Entry-point comments can drop what their cases already list, along with an include that is no longer needed.

The checks still have to pin down several things. The typed field must keep its text while the other field follows the aspect. The beep and the field's "1" must both appear after an empty resolution. Custom's entry must carry the new resolution. Units and measure must persist through both OK and Cancel. The host requests must follow only the stored settings. Each screenshot name stays where it was, so the reference images still match.